The sources no longer follow one layout. Include blocks are in mixed order, with some project headers set apart above the rest and system headers such as sched.h and sys/resource.h in their own group. Some lines run past the usual width. In the benchmark's orchestrate routine, the body of the loop over client CPUs is not indented, so its nesting is hard to read. I want these files formatted consistently with the project's style. Behaviour and printed output must stay exactly the same, so that later real changes are easy to review.

This benchmark file pins the database server to CPU 0 with taskset. It then runs the "program" and "plain" copy loops for the Konten and Buchungen tables, first with the client on CPU 0 and then on CPU 1, and prints per-round, mean and median figures. The logic is fine. The layout is the problem. The body of the loop over clientCpu sits at the same depth as the for statement itself, so anyone reading orchestrate has to count braces to see that the per-table loop and its summary printfs run once per client CPU. The include block is also in no particular order. access/AccessDatabase.h comes after windows/Konvertierung.h, and sched.h, sys/resource.h, sql.h and sqlext.h form a block of their own ahead of the standard headers.

I want to fix this by applying the project's formatter settings mechanically, not by touching lines by hand. The other files I am reformatting at the same time show the rules. Includes are sorted alphabetically in one block per kind, project headers first and angle-bracket headers after. One-line function bodies such as Konvertierung::tableName are expanded onto separate lines. Long calls are broken at about the width the rest of the code keeps, and trailing blank lines at the end of a file go away. Reformatting by hand would soon drift from those rules again, so the formatter should decide. For this file that means re-indenting the whole clientCpu loop body one level deeper and re-wrapping the taskset argument list and the long printf calls.

The risk in a pure layout change lies in the parts that are not purely whitespace. Reordering includes can expose a header that is not self-contained. Now AccessDatabase.h is included before CopyLoop.h and the rest, and sched.h, sql.h, sqlext.h and sys/resource.h are sorted among algorithm, cstdio and vector. sql.h still comes before sqlext.h, which matters for the ODBC headers. Whether any project header silently relied on an earlier include still needs a check by building, not by reading.

The printf format strings also need care. The formatter moves where the call is broken but must not change the adjacent string literals. The split between "server %.1f us/row, " and "peak %ld MB)" stays the same. So do the two literals for the mean line and for the median line, so the concatenated text and the argument order are unchanged. The brace that closed the per-table loop inside the misindented body moves to its proper depth, and the total count of braces must not change. If it did, the summary lines would suddenly print once per round or once overall instead of once per table and CPU.

Nothing beyond formatting should change here. I will not rename anything or reorder any logic, even where the newly visible structure invites it. The alternating order of the "program" and "plain" children and the ratio guard on b.rate() stay exactly as they are. Other files in the same pass are getting the same treatment, and a reviewer should be able to confirm each one contains nothing but whitespace, line breaks and include order.

To check the result, I will build everything to catch any include-order dependency. Then I will run the benchmark for a small number of rounds before and after and compare the output. The figures will differ from run to run, but the line structure, labels and number of lines per table and per client CPU must match exactly. Running the formatter a second time should leave the files untouched, which confirms the style is applied consistently.